Titles, authors, and folder or tag names brought in from someone else's file can contain text like "%comment;". The page keywords then read that text as one of their own, which pulls other fields and markup into places they were never meant to go. Imported text should come out as plain text. An ordinary "%", as in "100% free", has to stay as it is.

In this importer, SetField stores title and author as HtmlUnescape(value), and the name path runs the given text through ValidNameOf. Neither one touches a "%" that starts a keyword form. Keyword replacement leaves each value it puts in open to the later keywords, so an imported title reading "%comment;" turns into another field's contents. Rejecting such names in the importer would throw away someone's data. A shared DefusedKeywords helper is better: it swaps a "%" followed by one or more ASCII letters and a ";" for the full-width "％". The other storing path, StoredText and ValidName, calls the same helper. The kana and mail fields are left as they are. The rename record still compares against the raw given text, so a defused name is reported as changed.

The scan is byte-wise on code page 932. That works because "%" never appears as a trailing byte. The edge cases are a bare "%;", a lone "%x", "%%attribute;" (where only the second "%" is replaced), and text right after a double-byte character. A test should cover each of these.